The RT60 measurement goes wrong on real recordings. If an impulse response starts after a stretch of noise floor, or swells slowly up to its peak, the reported T30 (and the mid-frequency RT60 built on it) is badly off, because the decay curve is taken from the first sample of the file. Plain white noise or an all-zero file can still come back with a "valid" decay time. I want T30 measured from where the response actually starts. Files with no real decay should report no fit. These are the files people actually load, so the numbers have to be trustworthy.

Today `t30` copies the energy, runs `removeStationaryFloor` on it and integrates a Schroeder curve from index 0. The floor step compares the last two twentieths of the signal. It gives up if a twentieth is under 64 samples, if either twentieth holds more than twice the other's energy, or if the floor sits more than 100 dB under the peak. Otherwise it truncates at the first point past n/50 where a 20 ms running mean comes within about 5 dB (the factor 3.16) of the floor, and then subtracts the floor from every sample.

That breaks down in both of the cases I care about. A leading gap of floor noise satisfies the "within 5 dB of the floor" test almost immediately after n/50, so the cut can land before the response has even begun. A slow swell, or any quiet lead-in, puts energy at the head of the Schroeder sum. The 0 dB reference and the −5 to −35 dB window then no longer sit on the actual decay. For stationary noise the floor test passes and a fit is still attempted, and nothing ever tells the caller "there is no decay here".

I'd rather not patch the cut search, for example by starting it after the peak. The floor estimate would still rest on an arbitrary twentieth, and subtracting a floor still lets noise bend the tail. I'll go for the iterative late-decay approach. It starts from an onset, the first sample within 20 dB of the peak energy, so gaps and most of a swell are skipped. It builds a 10 ms dB envelope from there. The floor comes from the last tenth of what follows the envelope's peak, so a long swell doesn't drag it into the decay. A least-squares line goes through the last 20 dB the envelope leaves before coming within 10 dB of the floor. I use "last leaves" rather than "first reaches" so bursts and sparse echoes don't mislead the fit. Then I iterate, at most five times. Each pass resizes the intervals to five per 10 dB of the current slope and re-takes the floor from 10 dB down the line past the crossing, but never later than the last tenth. It stops when the crossing moves less than one interval. The integration is truncated at the crossing and seeded with the energy the line would have carried past it. That is its level there times its time constant.

For the edge cases: all-zero or empty energy returns a default extent. A response shorter than ten 10 ms intervals keeps the whole length. A floor of digital silence comes out as minus infinity in dB. In that case the crossing is the end of the samples and no tail energy is added. `fitLine` refuses fewer than two finite points, zero variance in time, or a slope that doesn't fall. The interval size is clamped between one sample and a tenth of the length. The response only counts as decaying when the envelope peak stands at least `decayRangeDb` above the floor. Otherwise `t30` returns an empty, invalid fit.

There is knock-on work elsewhere. The header needs the extent struct, the range constant and the new `schroederCurveDb` signature. Any other caller of `schroederCurveDb` still needs a look. `t30` now takes a const reference and must shift `fitStartSeconds` and `fitEndSeconds` by the onset so they stay in file time. The report side should print nulls rather than numbers for an invalid fit, and it should handle a silent file explicitly.

The tests should pin down several things. Decays of 0.8 s and 3 s should come out within 2% of the true value behind a 300 ms gap of floor, a 600 ms swell, and both, with `midFrequencyRt60` agreeing. The existing noise-floor case must still hold. White noise and pure silence must give no valid fit.